Picking the encoding quality from an SSIM target ("Quality: SSIM") has no end-to-end test. Nothing checks that a real conversion chooses a CRF from samples of the input, converts with that CRF instead of passing the row's own option to the engine, and produces a whole output close to the SSIM asked for. The row's tip is also awkward: it reports the probe count as "N probe(s)", which reads poorly and is hard to check. The tip should state the count plainly, and a test should cover at least an H.264 and an H.265 profile.

In ConversionJob::searchQuality, when the search succeeds, m_quality is built with QCoreApplication::translate using a plural form: the text ends "(predicted %3, %n probe(s))." and the probe count is passed as the plural argument. That only reads well when a translation supplies the numerus forms. Without one, the user sees the literal "probe(s)". The count also sits in a phrase whose wording can change with the number, so a test cannot match it reliably.

I'll replace it with a labelled count, "(predicted %3; probes: %4)", and pass m_search->probes() as an ordinary argument. This reads the same for any count and needs no plural handling. The other option the code suggests, shipping an English plural translation, adds a translation step for one sentence and still leaves the tip depending on which translations are loaded. The source string changes, so the existing translation files probably need updating, and that still needs a look.

The test builds a 12-second 320x240 testsrc2 clip encoded with libx264 at CRF 12. It runs two cases, MP4 H.264 AAC aiming at 0.98 and MKV H.265 AAC aiming at 0.99. For each case, the generated parameters must contain " -target_ssim" followed by the target, and the conversion must end Complete. The tip must match a regex that captures the chosen CRF and the predicted SSIM and accepts a probe count from 1 to 6. The 6 is probably the search's probe cap, which I still need to confirm. The formats matter for the regex. The chosen CRF and the target are printed with 'g' and 4 digits, so "0.98" comes back unchanged and is escaped before going into the pattern. The predicted value uses 'f' with 4 places, so [0-9.]+ covers it.

The test then pins down what the user relies on. The engine command must contain " -crf <chosen> " with surrounding spaces, so a prefix of another number cannot match. The command must not contain the target-SSIM option, because the engine never sees the row's option. The predicted SSIM must be at least the target. Finally, the test runs ffmpeg's SSIM comparison of the output against the clip, parses the whole-file value, and expects it within 0.004 of the target. That tolerance accepts the usual gap between sampled and whole-file SSIM but still catches a search that misses the target badly. Each case writes to its own output name so the two conversions do not collide.